The command line's convert and check read CLEAR, USR and block edits differently from the window. Check parses USR on its own rules, and the CLEAR fallback 64958 is written separately in more than one place. A value the window would quietly replace or truncate should instead be refused at the command line. Both commands should read edits the same way the window does.

Right now ApplyUserEdits parses clearText and usrText with ParseToolkitInteger. When the parse fails it falls back to 64958 for CLEAR and 0 for USR, and any parsed value is cut to its low 16 bits by the uint16_t cast. The window can live with that. The command line cannot: a typed --clear of 70000 would become a different number with no message. The batch converter also writes 64958 as its own literal. I want a range-checked reader, ReadEditValue, that uses the same toolkit parse but rejects anything outside [lo, hi]. The CLI can use it to refuse a bad edit. ApplyUserEdits itself stays permissive, because the window depends on it.

The default CLEAR becomes one named constant in the header. ApplyUserEdits and the batch converter both use it, so they cannot drift apart. Tests should cover hex and decimal input, both bounds inclusive, values just outside the range, and non-numeric text. On a failed read the output value must be left untouched. The fallback value should also be checked.